Notes from the Python binding show a value's decimal digits and its type's name exactly as they come in. A huge number or an odd type name can then flood a note or carry raw control text. These should be cut and escaped the same way as every other input the project quotes in a note.

Right now decimal_text hands back the digits it got from the host as a plain std::string. type_name_of returns Py_TYPE(...)->tp_name untouched. Both end up inside notes built with place_note, so whatever a caller's int or class name contains goes into the message verbatim. Elsewhere word_place, the pipeline's package note and packages_note are all moving to the shared quoting in core/quoted_input.h. Doing the same here keeps one rule for how input appears in a note, instead of a hand-rolled quote or trim in each spot.

Both of these are shown bare, not wrapped in quotes, so I reach for shown_input rather than quoted_input. That keeps the cut and escape while leaving surrounding text as callers expect. The nullopt path in decimal_text stays as it is. The header needs a comment saying both helpers now cut and escape their value.

A test should pin down the following:
- a plain int still comes back as its bare digits
- an ordinary type name comes back unchanged
- a very long digit string comes back cut
- a type name with a control character comes back escaped